A verification plan saved while the window shows one pressure unit loses its meaning when loaded or run in another unit. An absolute tolerance of 0.2 saved in kPa comes back as 0.2 Pa, so the check becomes far too strict. Plans should record their unit. Loading one in another unit should convert its absolute tolerance and uncertainty, and a plan whose unit cannot be converted should be refused with a clear message.

Today savePlanFile takes the plan from the fields and writes it out with no record of which unit those numbers were typed in. loadPlanFile reads the plan back and puts its numbers straight into the fields. The dialog's fields hold values in whatever unit the window currently shows, in w.unitText and w.unitFactor. Any absolute value therefore changes meaning silently when the unit changes between save and load. The same applies to the command-line verify run with --unit.

My fix is to stamp the plan with w.unitText and w.unitFactor on save. On load, a shared planInUnit helper converts the plan into the window's unit before showing it, and the CLI can use the same helper. A percent tolerance stays as it is, while an absolute tolerance and the uncertainty are scaled. A plan with no unit kept is taken as already in the current unit. A plan that has a unit but no factor is refused with "The plan's values are in another unit", and that string needs a translation key. When the conversion fails, the plan must be left untouched. Tests should cover kPa into Pa and bar, mbar into psi, the same unit, and the refusal. One GUI test should save in kPa and reload in Pa expecting a tolerance of 200.